The inbox triage job keeps its place in each mailbox (UIDVALIDITY and last UID) keyed only by the mailbox's address. If someone points that address at a different IMAP server, or changes the port, the job reuses a place that belongs to another server. It may then skip mail or misjudge what is new. A saved place should only be trusted on the server it was read from. Otherwise the job should fall back to reading the last two days and say so in the run log. Places saved by earlier versions must keep working. The log should also say when an address's place is forgotten because too many other addresses were read since.

Today the state holds the current mailbox's id, its lower-cased address and a "cursor", plus an "otherMailboxes" array of {address, cursor} entries for addresses read earlier. There are at most most_other_mailboxes of those. saved_cursor matches first on the current entry (is_cursor_of) and then on the address among the others. Nothing records where a cursor came from. A UIDVALIDITY/UID pair is only meaningful on the server that issued it, so changing the host or port while keeping the address quietly reuses a foreign cursor. The cap also drops entries silently: the old loop just stops pushing once the kept list is full.

I'll give TriageMailbox a server (host and port). Each saved place, the top-level one under a new "mailboxServer" key and each other entry under "server", will carry the server it was read from. Reading a place becomes one helper, place_in. It takes the cursor and the server together and rejects the whole place if either fails to parse. A missing server key is not an error. It means the state was written by an earlier version, and I treat that place as read from this server, so upgrading costs nobody their place. A server key that is present but malformed makes the place unreadable, as a bad cursor already does.

Server comparison is case-insensitive on the host and exact on the port. The stored host stays as the settings give it, not lower-cased, so the state shows what the user typed. I keep a saved_place function separate from saved_cursor rather than only folding a check into saved_cursor. The job's cursor_of needs to see a rejected place to log why it is reading the last two days, and saved_cursor stays a plain query. The log text names both servers. server_text brackets a host containing a colon so an IPv6 address and its port don't run together. A rejected current place needs no cleanup: the next successful save writes the new server and cursor over it.

save_cursor now returns the addresses whose places fall out of the kept list, and the job logs one line each through dropped_place_text. That message gives the limit as most_other_mailboxes + 1, counting the address just read. I also reorder the loop so the address is inserted into the seen set before the cap is checked. Otherwise a repeated address past the cap would be reported as dropped twice, or the one read now would appear. When moving the previous top-level place into the others, it has to go through place_in too, so its server travels with it.

Elsewhere, the job builds the mailbox from mailbox.config.imap host and port and loops over save_cursor's result. The existing tests need the server in every TriageMailbox, and their expected dumps now include "mailboxServer".

Tests should check several things:
- A place without a server is still used.
- A place from another host or port returns no cursor.
- Case differences in the host are ignored.
- A malformed server makes the place unreadable.
- The server is stored as given.
- Other entries keep their server, or keep none if they had none.
- save_cursor reports exactly the addresses pushed past the cap, each once.
- An IPv6 host is written in brackets.